The database layer works with raw Firebird interface pointers. Ownership of attachments, transaction handles, statements and blobs is tracked by hand with ad hoc guards. The connection also keeps a separate list of every query and every transaction, and each of those pokes into the attachment directly. A failed detach, a commit statement, or destroying a transaction or connection in an odd order can leak a handle, release it twice, or leave a cursor pointing at a dead transaction. I want every handle owned in one consistent way. Transactions and queries should learn when their connection goes away or their transaction ends, and nothing should ever reach into the raw attachment from outside the connection.

Right now TIBDatabase holds a bare IAttachment pointer, and Connected() is a null check on it. It keeps two vectors, FQueries and FTransactions, filled through AttachQuery/DetachQuery and AttachTransaction/DetachTransaction. It exposes Attachment() so TIBTransaction can call startTransaction itself, and queries probably do the same for prepare and blob calls. TransactionEnding exists so cursors close before commit. The destructor walks FQueries calling DatabaseGone, and the transaction has its own DatabaseGone. Every lifetime rule is enforced by hand in several places, and the Connect helper uses local structs to dispose the builder and release the provider.

I will put the attachment in the same owning reference type the rest of the layer will use, FbRef. Connected() then becomes a bool conversion, and the destructor's release is automatic. A failed detach is handled by one routine that tries Detach and then Resets no matter what, so the destructor never throws. The two typed lists become a single list of TConnectionObserver, and both transactions and queries implement it. That lets the connection announce detach and destruction without knowing either class, which is why the header no longer needs TIBQuery. Inside TIBTransaction, transaction-end notification moves to its own observers, so the connection has nothing left to do at commit time.

The raw Attachment() accessor goes away. In its place are three narrow entry points: StartTransactionHandle, PrepareStatement (using the database's dialect) and OpenBlob. Each raises unless attached and returns an owned reference. I prefer this to keeping the accessor and wrapping it at each caller, because this way the connection checks the attachment once and callers cannot hold on to it. RemoveObserver is noexcept because destructors call it. Callers have to change with this: TIBTransaction starts its handle through the database, uses RemoveObserver and clears itself as default transaction in its destructor and in SetDefaultDatabase, and the query code needs the same rework.

Edge cases I want covered: a transaction destroyed before its connection and the reverse order; a COMMIT statement releasing the handle, so the handle is forgotten, not released; a failed rollback or detach during teardown; and an observer removing itself while notifications run, which is why the list is copied first. Tests should check that no handle leaks or double-releases in either destruction order, and that open cursors are closed before commit, rollback and detach.